When a run ends abruptly while a test group is open, or while a Test object is being created or initialized (for example, test code calls exit()), the report is left with unclosed elements and no timing or summary. Observers also cannot learn which test failed to be created, or why. The report should always come out complete.

Right now TestGroup::execute opens the Group element, times the run with a local KxChron, formats the time with snprintf, and sends values and closeObj only after executeI returns or throws. If the process ends inside the group, none of that runs. runTest asks each factory in turn to create a test from the script text and keeps the result in `held`. Creation and running happen in a single step, so nothing records which Test object was in progress. I plan to move the closing sequence into one finish(seconds) helper, used by both the normal path and a frame object. The frame records the results level, closes any deeper levels, delivers the reason as a TestError when there is one, and then calls finish. The same mechanism is also how a Test being created gets its element written if the run stops.

For the header, this means a forward-declared Running struct, finish, a separate createTest step, and a TestInfo member that is reused from one test to the next. A creating frame can hold that member by reference, and observers can receive it. The time text now comes from SecondsText, so its output still needs checking against the old "%.2f Seconds". Tests should check that an abandoned run inside a group produces a closed Group element with values and a summary, that an abandoned run during creation writes a Test element for the right case and args, and that normal runs produce an unchanged report.